The comment on kReadBufferBytes, and the comments that rely on it, promise that a reply never holds more than that much unread data. That is not true, because bytes the socket has already taken in come on top of it. A test asserting the promise can fail on a busy machine. The documentation and the test should describe the real bound, so nobody trusts a guarantee that does not hold.

The comment on kReadBufferBytes says it caps what a reply may hold that the main loop has not read. The readCapped comment says the reply holds at most that much, and busyMainLoopHoldsAnEndlessAnswerBack asserts that the peak unread size watch.most stays at or below kReadBufferBytes. Qt's read buffer size only limits what Qt keeps for the reply. Data the socket has already received while the loop is busy adds to it, so the peak can exceed the buffer. Per the test's own wording, that can reach a few MiB on loopback on a busy machine. Flow control still holds the server back, so the total stays bounded. It just isn't bounded by kReadBufferBytes alone.

I am keeping the constant and rewording its comment. The new comment says what Qt holds for the reply, with what its socket took in coming on top. readCapped's comment instead says Qt holds "about" kReadBufferBytes unread. The constant's value stays 1024 * 1024. In the test, the property worth pinning down is that unread data never piles up toward the size cap, while the answer still ends with answerTooLarge(). I'm setting the bound at kMaxAnswerBytes / 2. That leaves room for socket slack and still fails if the buffering grew without limit.